The riding-level test that rides level 1 twice still expects the second ride to produce exactly the same course of events as the first. From the second load on, the rider is the player's first-team car, so the pickups on the riding line also show their messages: the repair and the extra ability. The test should expect that later course and keep passing.

Right now TwiceToTheFinishTheSecondTimeAgainstTheGhostOfTheFirst compares both rides against the single kCourse sequence: checkpoint 1, its show_message, checkpoint 2, its show_message, the jeep game_over, "finish!", and "main ride finish". The rider's script makes the rider the player's first-team car starting with the next load. That means the second ride runs over the repair pickup at x 62 and the ability pickup at x 145, and each one puts up a message. So the second ride's course differs from the first, and the equality check against kCourse fails.

I'm keeping kCourse for the first ride and adding a separate expected sequence, kLaterCourse, for the second. It starts with "remont!" before checkpoint 1 and puts "sposobnost+1!" between checkpoint 1's message and checkpoint 2. After that it matches kCourse. I'm not loosening the comparison to a subsequence check, because a subsequence check would no longer pin the exact order in which the pickups fire relative to the checkpoints. A comment will record why the second ride differs. The ghost triangle check and the record-time check stay as they are.